Several tests resolve the name "localhost". On a machine whose hosts file lacks that entry, the lookup can go out to a DNS server, which makes the tests depend on the network and send traffic off the computer. They should stay on loopback, and skip the name-based case when it cannot be resolved locally.

The BrowserLookup test TakesThePortOfTheNamedInstance calls LookupInstance("localhost", "home", ...) against a ScriptedBrowser. It assumes the name resolves locally. That is only guaranteed when /etc/hosts maps localhost to a loopback address. Otherwise the resolver may ask a DNS server, so the test leaks queries and may fail or hang on a strange network. The same assumption shows up in the PosixLocalAddress test and in the FreeTDS-against-engine data sources.

The point of this test is the host-name path, so I can't just switch it to 127.0.0.1. I'll keep "localhost" and skip with GTEST_SKIP when a shared helper, testing_support::HostsFileMapsToLoopback, finds no loopback mapping for it. The skip message will say why. The other tests use the same helper. In the FreeTDS test, "localhost\\HOME" becomes a conditional extra source. The whole-setup test doesn't need a name at all, so it can use 127.0.0.1 outright. The helper still needs its own check that it reads the hosts file correctly, for example with comments and several aliases on one line.